When XDG_RUNTIME_DIR is unset, the program leaves a folder behind in /tmp: the runtime folder that Qt creates for itself. The program should leave nothing in /tmp after it exits. Any such folder that existed before it started must still be left alone.

In main, the QApplication is created right after the platform choice. When XDG_RUNTIME_DIR is unset, Qt then creates $TMPDIR/runtime-USER and never removes it. Our own runtime folder is moving into ~/.cache/tallix-time/run, so that Qt folder is probably the last thing we leave in /tmp. I can't stop Qt from making it. What I can do is record, before the application object exists, whether the folder was already there. So main calls platform::NoteQtRuntimeFolder just before QApplication. That needs the platform/paths.h include.

The helper returns early when XDG_RUNTIME_DIR is set and not empty, or when the path already exists. An existing path, even a link, belongs to someone else, so we never touch it. Otherwise it saves the path and registers an atexit handler. The handler removes the folder only if it is a real directory owned by our uid. It uses rmdir, so a folder that is not empty stays. A test should cover three cases: a start with XDG_RUNTIME_DIR unset leaves no runtime-USER behind; a folder that existed beforehand survives; a folder with content is kept.